When the DDL button is pressed in the stored procedures window, the ALTER PROCEDURE statement is built from the rows the window read when it opened. If another user has altered the procedure since, running that statement silently undoes their change. If they dropped it, the window still offers a statement for something that no longer exists. The statement should reflect the procedure as it is in the database now. The user should be told when it changed since it was shown, or be given an error when it is gone.

Right now DDLBtnClick takes the current row and reads the source from StorProcsQuery at that row. It reads the parameters from InParamsQuery and OutParamsQuery, reopening them through followCurrentProcedure only if they are closed. It then hands ProcedureDdl::text straight to OpenInDDLWindow. All of this comes from whatever the queries fetched earlier, so an edit committed from another attachment since then is invisible, and the next Run quietly overwrites it. A drop goes unnoticed too.

The other object windows need the same treatment. The view structure window and the generic object list form are getting a common helper, ShownObject::readAgain. It takes the object's name, a callable that rebuilds the statement as the window shows it (empty when the object is gone), and a callable that rereads the catalogue and re-selects the object. So I split the statement building out into currentStatement. I add selectProcedure, which fetches all rows of StorProcsQuery and moves DataGrid to the row whose name matches. The reread step is StoredProcesRefresh followed by selectProcedure(name). The "shown" callable returns nullopt when there is no current row or the current name is no longer the one captured, which is how a drop shows up after the refresh. Opening the window afterwards with currentStatement() picks up the freshly read source. Whether that call is also reached after a drop still needs a look inside readAgain.

The test should cover three cases. Unchanged: no prompt, and the original lines. Altered by another attachment: an information message saying P_IN changed since it was shown, and a window built from the new source. Dropped: an error saying it was dropped, no DDL window, and P_IN gone from the list. Prompts needs an inform method for that information box.